When a disc's earlier session is imported, files from an ISO 9660 session keep their recorded date fields unshifted. UDF files, in contrast, are moved from UTC to local time. The engine reads every session's times as UTC, so ISO imports can show dates off by the zone offset. All sessions should show local time the same way.

Today ImportDirectory works out isoSession from m_main.cb_FS (index 1) and passes it to ImportDates::Shift. When the flag is set, Shift returns the recorded fields as they are. The engine reports every session's times as UTC: UDF records UTC, and ISO 9660 records an offset that the engine applies. So the premise that ISO sessions hold local times is wrong, and items from an ISO session come out off by the zone offset. That offset includes daylight saving and half-hour zones. Reading the combo box here is also odd, since it probably reflects the file system chosen for the new compilation, not the one on the disc.

I drop the parameter rather than keep it and pass false. With no caller that should set it, keeping it only invites misuse. Shift still returns early for an invalid zone or date. The header comments need rewording. The ImportDates tests lose the iso column and its ISO case. The remaining cases should keep pinning UTC-to-local in both directions and the round trip back through PrepareDates::toUtcFields.